When a tax register (padrón) is checked, the summary only says how many lines were damaged. Nobody can find them. The summary, and the status message after an import, should name the first damaged lines by number and say what is wrong with each, so the register can be inspected or reported.

Today checkTaxRegister copies the register date, the line count and the damaged count from the import into TaxRegisterCheck. taxRegisterCheckText then prints only "N dañadas". The import result already carries import.firstDamaged, a list of DamagedLine entries with a number and a LineStatus, but nothing turns it into text. I want one formatter in the core, next to importRegister, that renders those entries as "12 (corta), 57 (CUIT no numérico)" and skips Valid and Empty. Both the text report and the window's status bar can then share it. I store the rendered string in TaxRegisterCheck rather than the raw list, because the report only ever prints it.

The list holds only the first few lines. When damaged exceeds taxregister::kMaxDamagedKept, I add "..." so the reader knows there are more. When nothing is damaged, no extra line is printed. The headless test's zip should gain a short line, and the expected output should include "Líneas dañadas: 2 (corta)" right before the customers line.